The CacheStore header and its implementation are not wrapped the way the project's formatter would wrap them, so running the formatter produces noise. The code should be brought to the configured style with no behaviour change, so later diffs and reviews carry only real changes.

In the header, the ImageFetch alias is a std::function signature with its parameters aligned under the opening parenthesis of the template argument. The formatter wants something else: the name followed by "=", then the type starting on its own indented line and filling each line as far as the column limit allows. The implementation file has the same kind of drift. The PlayTimeOfSlots ternary, the RewriteFileData and catchUp signatures, and several WriteLog calls holding long Japanese format strings are all hand-wrapped in ways the formatter would redo.

I am only rewrapping. I will not rename anything or reorder parameters, because ImageFetch callers such as the setImageFetch lambda in the new SaveStartTest depend on this exact parameter order and these types. Comments and the log format text must stay byte-for-byte identical. The check is that the formatter makes no further changes and that the existing tests still build and pass unchanged.